When a port is opened at a baud rate the serial driver cannot make, the driver quietly picks another rate and the port reports nothing. We want such a mismatch reported as an error, and the port should still run. Otherwise wrong-speed traffic looks like line noise.

Today ApplySettings only rejects a non-positive rate and passes whatever Configure returns to Fail. Configure can succeed while the driver settles on a different rate, so the port stays silent. I plan to add a virtual to TPortDevice that reads back the rate the driver actually runs at. Its default returns ENOTTY, so devices that cannot say skip the check. The termios device reads c_ospeed through TCGETS2. A small mismatch is normal hardware rounding and should not count as an error, so the comparison allows 2% either way.

The test fake in this header needs a way to act like such a driver. I will give it a forcedBaudrate_ setting, where 0 means "run at the requested rate", and an override that reports that rate. forcedBaudrate_ is atomic because the test thread sets it while the port may read it. The test should pin down three things. A rate within tolerance produces no report. A far-off rate produces one report with location "23" and both numbers in the message. ErrorCode becomes EINVAL and the port stays open.